Each ball drawn on the board costs two full copies per tick: first its mask is copied with SrcAnd to cut a hole, then its sprite is copied with SrcPaint to fill it. That means two passes over the same target pixels for every ball on every tick. Ball drawing should take one pass over the target, and the pixels must stay exactly the same, including when a ball is partly or wholly off the board.

Right now BallHandler calls BitBlt twice per ball. The first call copies the mask row at kMaskRow with SrcAnd. The second copies the sprite at row 0 with SrcPaint. Each call runs CopyRect separately, clips it separately and walks the target separately. The combined effect per pixel is (target AND mask) OR sprite, so I can do it in one loop. I'll add CopyThroughMask next to CopyRect, with the same target_clones for avx2, and a BitBltThroughMask wrapper that works on PictureBox. I'll also special-case a row width of 32, the ball's width, so the compiler can fully vectorise that loop. I'm not generalising CopyRect to take two ops. The ball is the one hot caller, and a single-purpose function keeps its inner loop trivial. DirtyRegion::Add also gets an early return when an already-marked rectangle contains the new area, because every ball marks the board again.

The tricky part is clipping. One clip has to keep the target rectangle and both source rectangles inside their images at the same time. So left and top take the max over the negated origins, and right and bottom take the min over the remaining extents. If the rectangle comes out empty, nothing is drawn. My test pins down equivalence with the two-pass path. It fills boards with random opaque pixels, draws a 32-by-64 sprite/mask image at offsets running past every edge, sometimes at full width 32 and sometimes at arbitrary widths from 0 to 32, and then requires the boards to be equal, pixel for pixel.